Planning sometimes picks rearrangements the exchange cannot carry. The exchange moves whole 4-byte words from word-aligned offsets, but planning still chooses conversions whose pieces cross tiles in half words. One example is F16 rows of 53 elements, which are 106 bytes each, on one tile per row. Such a graph then fails at exchange lowering with "exchange lowering: UnalignedPayload", even when another candidate would work. When a workable alternative exists, planning should avoid these rearrangements. When there is no alternative, the choice should stay and the later stage should refuse it as it does today. Common F16 graphs with the default catalogue should then compile through to the kernel build plan.

Today the beam search prices candidates and their conversions by cost and memory. Nothing I can rely on in planning asks whether a conversion's pieces, when they change tiles, start and end on word boundaries. The exchange only carries whole 4-byte words from word-aligned offsets. So a plan that is cheap on paper can ask to move 106-byte F16 rows between tiles, and the failure only appears at exchange lowering as UnalignedPayload. For the caller this looks like the compiler giving up on an ordinary graph.

The check belongs in planning, as a screen on rearrangements. Planning should drop a candidate whose required conversion moves pieces that are not whole words, but only while another candidate for the operation remains. A lone candidate is kept. That mirrors the kernel element-count screening for GELU: a forced choice is for the later stages to refuse, and exchange lowering already produces a precise error for it. Rejecting outright in planning would turn that error into a less specific "no plan". I also considered making exchange lowering pad or split payloads so half words could travel. That would be much more invasive and would change what the exchange carries. The estimate side needs a query for whether a conversion moves whole words, probably built on per-tile storage boxes that include the padding of whole blocks.

The edge cases come from layouts where the word check is not obvious. One is a caller's F16 input in an engine transposed output grid, which can only be read element by element. Another is row-sharded F16 rows of an odd element count, one per tile. A third is a repeat whose product's result must return to the carried layout, where the conversion sits at the region boundary rather than before an operator. Each of these could hide a half-word move that the screen has to see. Padding at block ends matters too, because a piece's physical end can differ from its logical end.

In this test file I want two pieces of coverage. The first is a unit-level scenario built around gelu. The input is a caller's F16 [8, 53] tensor held row_sharded(8). There are two candidates: one wants F16 on 4 tiles, whose rows would cross tiles in half words, and one wants F32 on 4 tiles. Offered both, the full pipeline must succeed, and the planned gelu's first input requirement must be F32. Offered only the F16 candidate, compilation must fail with exactly "exchange lowering: UnalignedPayload". That pins both sides of the "while others remain" rule. The test drives the full pipeline through pipeline_fixtures::compile, so I need that fixture header.

The second is an end-to-end table of three graphs planned with the default catalogue in F16: the transposed-grid left operand of a [256, 768] by [768, 768] product on 1472 tiles, a row-sharded [8, 53] right operand on 8 tiles, and a one-iteration repeat of a [2, 208] state against a [208, 208] member on 64 tiles. The repeat needs the region builder header. Each must compile. Each must also either get a kernel build plan or name a kernel the system does not provide, which has_kernel_plan_or_unavailable expresses. That way the test does not depend on the kernel inventory.

Making these graphs pass probably needs fixes elsewhere as well. There is the GELU element-count screen, and swapped parallel-reduction variants must refuse batched weights. Those get their own tests in their own files. I also update the file's header comment to mention rearrangements the exchange can carry.